The fuzz target that exercises year-file loading puts its scratch directory in the system's default temporary location. Long fuzzing runs can fill or clutter shared temp space, and it is hard to find or clean up. Its scratch files should go in a consistent, configurable fuzz scratch location, like the other fuzz targets use.

Right now LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir built with no arguments, so Qt puts it in the default system temp path. HbmModule is then built on dir.path() with a QuietInteraction, and every input writes its files there. Because the directory is static, it lasts for the whole fuzzing process. Its placement is the only thing I want to change.

I'll pass a template from fuzz::scratchFolderTemplate(), pulled in through fuzz/ScratchFolder.h. That way every fuzz target resolves its scratch location through one helper, and I don't hard-code a path in this file or read an environment variable inline. The helper probably returns a full template path that ends in Qt's XXXXXX placeholder. It still needs a look to confirm this, and to confirm that it creates the parent folder, because QTemporaryDir fails if the parent is missing. A quick check should pin down that the directory is valid and lives under the chosen scratch root.